Showing a picture (every card dealt) writes a temporary file and deletes it. The folder watcher then records each inotify event by building a full path from the watched folder and the name. That is a path built per event, several per picture. Throwing away pending changes also builds everything only to drop it. Both should cost less on this hot path, with the same results.

Right now `take()` reads inotify events into a stack buffer. For each named event on a known watch it looks up `folders_`, joins the folder path with the name, and stores whether the mask has `IN_DELETE` or `IN_MOVED_FROM` in `changes.paths`. A single picture's file gets created, written, closed and deleted, so the same name arrives several times, and each time a full `fs::path` is built. Only the last event for a name matters. I'll gather the events first in a map keyed by watch descriptor and name, where later events overwrite earlier ones as before. At the end I turn each distinct entry into a path once, using `folders_.at`. This is safe because membership was already checked with `contains`, and nothing removes watches between the check and the final loop. The path-keyed map kept the last value per path, and the pair key gives the same result as long as each watch descriptor maps to its own folder.

`discard()` currently calls `take()` and drops what it returns, which does all the parsing for nothing. It should only drain the descriptor: it reads until the read fails or returns nothing, retries on `EINTR`, and returns at once when `fd_` is negative. A test should check three things. A file that is written and then deleted reports as gone. A file that is deleted and then recreated reports as present. After `discard()`, the next `take()` comes back empty.